Every script client spells a script call as a long run of loose parameters: digest, script text, keys, args and key prefix, in different orders and subsets. That is easy to get wrong and tedious to forward through wrappers. Each backend should take one call description instead, keeping the same behaviour.

Today the script entry points take the pieces of a call separately. eval_sha takes digest, keys and args. eval_script also takes the script text and the key prefix. The sentinel client, which sends everything to the primary, forwards all five arguments by hand. So does the cluster client, which works out a slot from the keys and then picks between the asking and plain variants. RedisClient's eval_with_reload threads pre-hashed keys through as well. Once the calls take a single ScriptCall, every layer passes one value. The one place that rebuilds it is the reload path: it hashes the keys with the prefix, runs the digest, and on NOSCRIPT reloads from the call's text.

For this header, the change is only the two override signatures. They must match the base interface and the other backends. The bodies become one-line forwards through route. The embedded client's eval_script_if_loaded moves to the same shape and does not read the text.

Tests should check two things. Keys are still hashed with the prefix exactly once, so the inner call must not hash them again. A NOSCRIPT reply still triggers exactly one reload and one retry.